When the user presses F1 for Help or F2 for About during a list build, or double-clicks a line that has no file, the box that opens stops the build: nothing progresses, and Stop does not respond, until the box is closed. A message box should not pause work that is running behind it. The build should carry on to its end with the box still open, and Stop should keep working while the box is up. I want a test that covers all three boxes so this cannot quietly come back.

Today these three boxes are probably shown with a blocking exec(). The build yields to the event loop as it runs, so when the key press or the double-click is handled inside that yield, exec() starts a nested loop there. The build's call stack stays parked under the box until the user closes it. Stop is stuck behind it in the same way, because the build cannot return to act on the stop request until the nested loop ends.

The fix is to show each box without a nested loop, probably with open() or show(), parented to the window, and then return at once so the yield unwinds and the build goes on. I want the boxes to stay children of the window with stable object names, msgHelp, msgAbout and msgOpenFile, so a test can find them. Some of those names may not be set yet, and that still needs a check. Any code that reads a result after exec() returns has to move into a slot or be dropped. For plain information boxes that is probably nothing. I also need to check what happens when F1 is pressed again while a Help box is already open, because that should not pile up boxes, and that a box does not outlive the window.

The test is data-driven over the three ways of opening a box. It uses AtEveryYield to open the box once while Engine().Building() is true. A single-shot closer timer set to 30000 ms closes any open QMessageBox, but only as a fallback: if a box held the build, the build would end only when that timer fired. After F5 returns, the test checks that the opener ran and that lblStats reads "List contains 200 files\nProcessed 20 folders". It then checks that the named box is still visible and that the closer is still active, which shows the build ended without waiting for the box. Finally it closes the box itself.

The test does not exercise Stop directly. If the build no longer sits inside the box's loop, the existing Stop path should serve again. The stopDuringBuild tests could be extended to press Stop with a box open, if that seems worth pinning down.